FDGANDS picks reinforcement that can fall short of the requirement: it trims the needed area by 1.5 % before choosing, so 510.3 mm2/m ends up as 8 mm bars at 100 mm, which gives only 502.7. It also hands the trimmed value back to the caller. The chosen bars should always provide at least ASR, and ASR should come back unchanged.

Right now FDGANDS scales ASR by 0.985 in place. It picks the diameter from the thresholds 1184, 754 and 523 using the scaled value, then derives the spacing from it in single precision. Both the bar choice and the spacing are therefore based on less steel than was asked for, and every caller sees the reduced ASR afterwards. I am dropping the scaling rather than tweaking the factor, so that the need itself drives the choice. Truncating the spacing down to whole 10 mm can then only add bars. I am also doing the spacing division in double. In float, a spacing a hair under a multiple of 10 could round up to it, and the truncation would then give a spacing too wide for the need. Doing the division in double also keeps the existing guard against a huge spacing wrapping.

The ASR <= 0 case still returns 8 mm and spacing 0. The header comment must now say that ASR is left as it is. Callers that relied on the reduced ASR still need a look. Values just under a threshold divided by 0.985 will now get the larger diameter. A test should pin down that 510.3 gets a spacing below 100, that the provided area is at least ASR across a range including values near the thresholds and just under multiples of 10 mm, and that ASR is unchanged after the call.